In the walk mode, actors (guards and the like) block the walker's movement and hold them a tile away. They shouldn't. Only solid static objects such as barrels should stop the walker. An actor in the way should let the walker pass through and stop them only at the next real obstacle.

Today the skill-level test also asserts that standing actors hold the walker back. At some skills the camera stops at about 4.46, a tile before the guard's middle. At other skills it reaches the wall at 5.66. So an actor present at the current skill acts as a blocker for `Walk`. I want actors to stop blocking movement. The collision check should probably consider only blocking statics and walls. I'll find where the walk builds its obstacle set and drop actors from it, while keeping the sprite list from `BuildLevel` unchanged, since actors must still be drawn.

The skill test keeps its check on which actors stand at which columns. I remove its movement assertion, because that assertion now encodes the behaviour I'm removing. A new test should pin down the intended rule on a small map. The walker starts facing east, an actor stands right in front, and a barrel `B` stands further on. After 60 forward tics the camera x should be 4 − kMinDistance: it passes the actor and halts kMinDistance short of the barrel's tile edge. It should not stop early at the actor or run on to the wall.